Headless replay can save scores, a window-sized picture and sound, but it cannot save a whole recording as one long picture of the grid over time (a roll). That picture is wanted for reviewing long sessions. It has to be written without holding all of it in memory at once.

The header offers writePicturePng, which takes a finished Framebuffer. A roll of an hour-long replay would be far too tall to build as a single framebuffer. So I want a second PNG writer that pulls one row at a time: a PngRowSource callback returns `width` pixels for row y, rows are asked for top first, and writePngRows streams them into an open FILE*. I'm using std::function here rather than a template so the PNG encoding stays in the source file. The pointer the callback returns only needs to stay valid until the next call. The writer reports failure through `reason`, just as writePicturePng does. I think it is worth checking whether writePicturePng can be rebuilt on top of the row version so the two can't drift apart.

I'm also reworking MonoSoundReader so it keeps a read-ahead chunk of interleaved frames. chunkFrames_ counts the frames in the chunk, chunkNext_ marks the first frame not yet handed out, and a private refill() reports errors through a reason string. Long inputs can then be consumed piecewise. A chunk that is only partly used must carry over correctly between reads. Tests should check that a row-streamed PNG decodes to exactly the pixels supplied, and that chunked reads give the same samples as the whole-file read.